WindowSignal's cosine windows (Hanning, Hamming, flat top, Blackman) and AmpltSpectrum's phase call the C library's cos and atan. Their results can therefore differ in the last bits between builds, machines and C libraries. Both routines should give bit-identical results everywhere, as the other DSP kernels already do.

Today WindowSignal computes each weight per sample with std::cos, using phi = 2π·i/n, through ApplyWeights. AmpltSpectrum loops in double and takes std::atan(m / r) times degrees-per-radian, with 90 when the real part is zero. Neither result is stable across libm versions. Every other hot path already dispatches through the DspKernels table, and each build's entry is tested bit-for-bit against the generic build. So I am adding double-precision cosines, sinesCosines and arctangents entries to that table, built on the package's own elementary functions in Elementary_impl.h (within 1 ulp). I am also adding cosineWindow and amplitudePhase entries that use them, vectorised per build. Bartlett, exponential and the other windows stay on ApplyWeights. The cosineWindow entry ignores codes other than 1, 2, 3 and 5.

In the vector form I need care with the zero real part: I divide by 1 in those lanes so nothing spurious is computed, then select 90. The weights should keep the same formulas, evaluated in double and rounded to float. The test should compare each build with the generic one at every tail length, covering −0, infinity and NaN inputs for the elementary functions, and re = 0, im = −0 and NaN for the phase. Dft probably also uses sines and cosines, so it needs a check through the routines.